Every call site that builds a K2 notice spells out the location fields (entity type, entity id, file, line, row) inline, mixed in with the finding's code and message. The file is also converted to an owned string by hand each time. Location and content should be given separately so callers are shorter and consistent.

Right now row_limit_notices passes one designated-initializer blob to common::make_k2_notice. It sets code, entity_type = File, entity_id = file, file = std::string(file), observed and message together. The same mix appears in the fare, shapes and archive code. report_typed even mutates the finding's location fields before handing it over, and the row pointer goes in as an extra argument. The location part repeats at every site, and so does the std::string(...) conversion of the file name.

I'll have callers use a variant, make_k2_notice_at, that takes a location aggregate (entity_type, entity_id, file, line, row) ahead of the finding. The finding then holds only code, field, observed, expected, message and remediation. The location's file member probably accepts a string view, so the explicit std::string conversion goes away. Here, ARC_022's location is File with entity_id and file both set to the file name, as before. The remaining make_k2_notice callers, and the helper itself, still need a look. Tests should check that ARC_022 notices keep the same entity type, id, file, observed count and message.